Several test helper headers and test files each define their own loop that pumps Qt events until a condition holds or time runs out. The copies differ in their defaults, timers and return rules. We want one shared way to wait and pump events, so that tests behave alike and are simpler to maintain.

This header defines an inline `WaitUntil` that takes a `std::function<bool()>` and a 30000 ms default. It loops on `QCoreApplication::processEvents` in 20 ms slices against a `QDeadlineTimer` and then returns `done()` once more. The help browser test has its own `WaitUntil` and a `Settle`. The IDE fixture has `Pump` and `WaitFor` built on `QElapsedTimer`, with a 5000 ms default. The colouring helper writes the loop out by hand. Each copy is slightly different, and an inline free `WaitUntil` in a header can collide with another file's version when both are included in one test.

I will move all of these into one support header that provides `WaitUntil` and `Pump`. Here that means including it, deleting the local definition, and dropping the `QCoreApplication` and `QDeadlineTimer` includes. Callers in this file may depend on the 30 s default, because slow compiler starts were the reason for it. I need to check that the shared default is at least as generous, or pass the timeout explicitly. The return value must still report whether `done` finally held. The existing tests that wait on compiler runs should pass unchanged.